The test reference model formats each expected event line on its own: it keeps a private copy of the kind names and its own hex formatting. That duplicates how describe_sequence prints events in the sequence checker, so the two can drift apart and a mismatch would come from formatting rather than from real data. Expected text should always be built by the same rules as actual text.

Today Reference builds each record's line from a local kKindNames table. It appends the tick, the kind name and the fields separated by spaces, adds one space for kinds at or above SYSEX, and then writes the bytes as two-digit uppercase hex through snprintf. The sequence checker's private event_text does the same job on a live Event, with its own kKinds table and a nibble lookup. Both happen to produce matching output now, but there are two separately maintained copies. If a kind name is renamed or the sysex spacing rule changes in one place only, comparisons with events of the affected kinds fail for reasons unrelated to the model.

I am moving the formatting into the checker as a public event_line that works from plain values: tick, kind, fields and bytes. describe_sequence feeds it whatever it reads from the Event, and Reference feeds it its Record values. Working from values rather than from an Event matters because Reference has no Event to pass. The header declaration needs vector, and the function has to move out of the anonymous namespace. Once that is done, kKindNames and the snprintf buffer here are unused and can go. Existing comparisons should pass unchanged. For SYSEX and META lines, a test should pin down the trailing space and the uppercase hex.